Importing a product catalogue from another store fails today. A row whose CDPRODUTO is a code this store lacks is refused, and so is a name with accents the keyboard cannot type. Users need an opt-in way to insert such rows as new products under their codes and to have those names stored without the accents. They also need a listing of every name that was changed.

Today the header exports QulImportaProdutosRelatorio, which takes a single int32_t checkOnly. That argument is only ever read as true or false, so I cannot slot new behaviour into it without changing what existing callers mean. I am adding a sibling entry point, QulImportaProdutosOpcoes, that takes a bit set instead. The old function will just forward to it, mapping checkOnly to QUL_IMPORTA_SO_VERIFICA, so current callers are untouched. I am not adding more bool parameters, because each new option would then need another exported signature. The constants go in an enum in this header so that both the host and the tests can or them together. Any bit outside the known three is refused, so a newer caller meeting an older module fails loudly and does not silently ignore an option.

Two things still need documenting. The summary gains "ajustes" as a QStringList, and its line format must be written out here. The name adjustment keeps Ç and ç. The command line needs --inserir-ausentes and --ajustar-nomes, and it should print the adjusted names. Tests should cover three cases. With inserting switched on, a missing digit code becomes a new product, while without it the row is refused. An accented name comes back adjusted and appears in ajustes. An unknown bit is refused.